Several lines in the report preview and spool replay code, and in their tests, run well past the project's line-length limit. Long constructor signatures, initializer lists, nested ternaries and test tables are hard to read and review. They should be reflowed to the limit without changing behaviour.

The SpoolReplay constructor signature and the translated "Printing Page %1" status call each sit on one over-long line, and its empty body spans two lines. The same goes for TRptPreviewForm's constructor, PreviewCanvas::show, the PreviewRuler constructor, the ruler tick ternary, and several test helpers and step tables. Nothing here is a bug. The code is just inconsistent with how the rest of the project wraps, and it makes side-by-side review painful. I want a purely mechanical reflow: break parameter lists after a comma and align with the opening parenthesis, and move a long argument to its own indented line. Align chained ternaries on their conditions, pack initializer lists, and collapse the empty `{}` body.

I am not hand-editing some lines and leaving others. I apply one consistent style, probably the project's formatter configuration, across both headers and sources so that declarations match definitions. The aligned trailing comments in PreviewJob shift spacing too. No test needs to change in meaning. The existing preview and SpoolReplay tests should still pass with only their wrapping changed, since only whitespace and line breaks move.